The server check calls a relay in front of a vanished database server "answered" when it only takes the connection and closes it. The service watch works by hunting through the process's open sockets for the new connection. If the lock or runtime folder in the shared temporary folder was made first by another user, or is a link, it is still used. Wanted: only a real reply counts as an answer; those folders are used only when they are our own directories, with a per-user place in the home folder otherwise; and the platform layer no longer depends on engine headers.

Today `makePrivateFolder` calls `QDir().mkpath` and then `QFile::setPermissions` with owner-only rights. Both callers ignore its result and export the path anyway. If another user already made `/tmp/tesorin-firebird-<key>` or `/tmp/runtime-<key>`, or put a link there, `mkpath` succeeds and `setPermissions` fails quietly. We then point `FIREBIRD_LOCK` or `XDG_RUNTIME_DIR` at a folder that is not ours. I want to decide ownership from the path itself. So I `lstat` the encoded name, which looks at a link without following it, and require a directory whose `st_uid` is `getuid()`. I only `chmod` it to 0700 when group or other bits are set. Following the link, or trusting `setPermissions`, would pass exactly the cases I need to catch.

When the temporary folder is refused, each caller falls back to a folder under `~/.cache`: `tesorin-firebird-lock` for the lock and `tesorin-runtime` for the runtime. `makePrivateFolder` checks that one the same way. If it fails too, the caller returns without setting the variable, rather than exporting a folder it could not claim. An edge case is a home folder without `.cache`. `mkpath` creates the whole chain, so that case is covered.

In `askAddress`, a `send` that fails with a real error is currently counted as `Answered`. After sending, any readability on the socket is also taken as an answer, and an orderly close makes the socket readable too. That is exactly what a relay in front of a dead server does: it accepts and closes. So I loop `waitFor(POLLIN)` until `recv` returns bytes. EOF, or an error other than `EAGAIN`/`EWOULDBLOCK`/`EINTR`, means `Silent`. A connection closed before the request went out is now `Silent` as well. After the first bytes, the existing drain, `SHUT_WR` and orderly goodbye stay as they are. The buffer just moves up so the first read can use it.

`connectedSockets` and `shutDownSocket` existed so that `Service` could find its own connection by diffing `/proc/self/fd` before and after attaching, and shut it down when the server stopped answering. That diff was never certain: with another thread attaching at the same time, the call went unwatched. The service side is moving to a watch keyed by server and address, with a connect timeout on remote attaches. Both helpers can therefore go, and `dirent.h` with them. `Service` also stops including this header.

I also want the platform file free of `ibase.h`. `isFileInUseError` takes only the errno code, and its callers have to check for `isc_arg_unix` themselves before calling it. Every call site still needs a look for that. `peakMemoryKilobytes` drops the `/proc/self/status` VmHWM parsing and relies on `getrusage`. The existing comment already notes that `ru_maxrss` is in kilobytes on Linux, so the result keeps its unit.

The server-answer test should pin down the relay case. A loopback listener that accepts on a thread and closes each connection without a word must come back `Silent`. The cases that already exist should keep their expected answers: a server at work is `Answered`, a held server and a mute listener are `Silent`, an unused port is `Refused`. Silent cases can use a short timeout so the run stays quick, while the answering ones keep a long one so a loaded machine does not fail them. For the folders, a test should check that an existing directory of ours with loose permissions ends up at 0700, and that a link in place of the folder is refused.